After a burst of sound followed by silence, the EQ never returns to rest. Its filters keep circling among the smallest representable numbers forever, whether or not denormals are flushed, so silence keeps costing processing time. Silence should bring the filters back to rest once the ringing has decayed far below anything audible, in both denormal modes.

In run_channel, a section is skipped only when the input is silent and both state values s[0] and s[1] are exactly zero. Otherwise it runs run_sample on every sample. After sound, the recursive state decays, but rounding never carries it all the way to zero. With denormals kept, it lingers among the denormals. With denormals flushed, as the engines render, it probably sticks at the smallest normals. Either way the skip never fires again and at_rest() stays false. The exact-zero check assumes the state will actually reach zero, and it does not. The fix is to snap the state to zero once both values fall under a tiny threshold, about 1e-30, which is -600 dB. That is far below anything audible, and it is a normal double, so it works whatever the flush mode. I check it after each section runs.

The test has to cover both modes. It saves MXCSR, sets the FTZ and DAZ bits in one pass, and restores MXCSR before the final expectations, so a failure of those cannot leak that state into other tests. It uses strong alternating gains and feeds one loud piece, then up to a second of silent pieces. It expects at_rest(), and also more than ten pieces, so that the test also fails if rest comes early and cuts off ringing that is still audible.